The Direct3D 11 output has no tests for two basic behaviours. The first is the child window it puts into the host's window: its window class, its styles, that it shows black before any frame arrives, and that destroying the instance is quick and leaves no window or thread behind. The second is sizing and moving the host while frames flow. Each new size should resize the swap chain once at most, a move alone should cause no resize, the last picture should fill the last size, and no threads or handles should remain. Both need tests so regressions are caught.

The Direct3D 11 test suite already covers removals during resizes and presents. Those tests check that `kel_direct3d11::live_devices()` drops to zero after `kel_vout_destroy`. Nothing yet fixes what the instance shows the host when it starts: the child window under `host.hwnd` and its class registration. Nothing measures how the swap chain reacts to a run of size changes and moves while frames keep coming. I want two tests that state these as contracts.

The first test creates an instance on a 320×240 host and finds the child by its class name, "kel_vout_d3d11_1_0_0". It checks that the child's parent is the host. It checks the style bits WS_CHILD, WS_VISIBLE, WS_DISABLED, WS_CLIPCHILDREN and WS_CLIPSIBLINGS as a masked group, so other bits can vary. It checks that WS_EX_NOPARENTNOTIFY is set and that the class is registered with CS_OWNDC | CS_DBLCLKS. The thread count should rise above its value from before creation, which shows the render thread exists. A snapshot taken before any push must be 320×240 and black. I sample every 13 pixels and allow channels up to 20, so a dark but not exactly zero clear still passes. Then I pump for 100 ms so the instance is idle and waiting for frames, and time the destroy. It should take under 1500 ms by GetTickCount, because an idle render thread must wake for teardown and not sit out a long wait. After the destroy the child window must be gone, the thread count must return to its earlier value within the patience time, and no device may remain.

The second test alternates moves and client resizes over sixteen steps and pushes a frame after each step. The frame is 160×90 YV12, red on the left half and blue on the right, and the chroma planes follow the same split. With VOUT_16_9 and a final client size of 640×360, the picture should fill the whole window. I probe near the left and right edges and near the top and bottom. A picture drawn into a buffer of the wrong size would show an edge away from the window's edge, and these probes catch that. I poll with `snapshot_until` instead of taking one snapshot, because the last resize only reaches the swap chain on a later pass.

Counting resizes needs care. I count them as the change in `device_resets` from `stats_of(h)`. Requiring exactly one per size would be flaky. A render pass may see a size only as an intermediate one and skip it, and the moves should add nothing. So the bound is at least one and at most the number of resizes, including the final one. That still catches a move that resizes, or a size that resizes twice.

Under Wine's Xlib a resize needs message pumping before it settles, so the host pumps after each change and again after each push. The comment points to resize_and_settle in d3d_test.cpp for the reason. The test also records handle counts before creation. After destroy it waits for threads and handles to fall back, and prints the handle count and its earlier value if the handles do not.

Device counting should be the same on both renderers, so the Direct3D 9 renderer probably needs a matching `live_devices()`. It would decrement only when the last reference is released, and log a warning if a released device is still referenced elsewhere. The create/destroy cycles test can then assert that both counts are zero. Any memory growth it then sees comes from the system, not from a leaked device of ours.